A long trace of one batch today has to run on a single machine. Its threads share the work, but the source rays cannot be split across separate processes or the tasks of a cluster job array. I want a batch's source rays cut into M interleaved slices, each traced on its own with any number of threads, and the partial results combined afterwards. The combined results must equal the unsliced trace with the same seed bit for bit: the rows, the tallies and the trace counters. That is what lets a sliced run stand in for a normal one.

The parallel tracer already cuts a batch's source rays into chunks of at most kMaxChunkRays. Threads trace the chunks, and a merger adds each chunk's tallies to the batch strictly in chunk order. So the result does not depend on which thread finishes first. That ordering is the reason the trace is reproducible across thread counts. It is also what makes slicing workable. If every chunk is traced the same way no matter who traces it, then a slice can be a set of chunks: index, index + count, index + 2·count and so on. Adding the chunk tallies of all slices back in chunk order replays exactly the additions of the unsliced trace, so floating-point sums come out identical.

This means the merger should stop adding directly into the batch and instead hand each chunk's CChunkTallies to a sink, in chunk order within its slice. A second step, AddChunkTallies, applies tallies to a batch that PrepareChunkedBatch has set up. CChunkTallies and the key-lookup sentinel (now kRowFoundByKey) have to move into a header so that callers and tests can hold them. The merger needs the slice's first chunk and its stride. It needs ChunksOfSlice for the slice's chunk count, and pendingRays should count only the slice's rays, not the whole batch's. The CLI side (trace --slice K/M, and merge) writes and reads these per-chunk tallies. I also need to check that a chunk's rows for keys met during re-emission still resolve by key when they are applied to a fresh batch.

Edge cases: with count 1 the slice is the whole batch. A slice count above the number of chunks leaves some slices empty, so ChunksOfSlice must return zero without underflow. Every chunk must land in exactly one slice, and none may be handed out twice.

The test should build each feature document's batches with a fixed seed and trace them whole. It then traces every slice for 1, 2, 3 and 7 slices, on thread counts that vary with the slice index. It collects the sink calls into an ordered map, asserts that each chunk belongs to its slice (chunk % count == index) and arrives only once, and checks that the map holds exactly the batch's chunk count. After adding the chunks in order to a freshly prepared batch, it compares tallies, result keys and traceOps with the whole trace by exact equality, not tolerance. Exact equality is the bit-for-bit promise the merge command makes.